The designer's own controls, namely the compact sidebar entries and the drag-and-drop upload areas, do not reliably reach a screen reader as buttons. If an accessibility client is already listening when one of them is built, the control can keep the plain widget description Qt made for it. That description has no press action, no checked mark and no value. Sidebar entries should read as checkable buttons named by their text, and pressing one should open its page. Upload areas should read as buttons named by what they take, should report the picture they hold as their value, and should open the file chooser when pressed.

Today `speak_as_button` attaches a `Speech` to the widget and returns its `ButtonSpeech`. The header warns callers to call it before anything names the widget, because naming creates the accessible interface and a screen reader keeps that one. That rule can't always be followed. A base class constructor, for example one that sets a button's text, may already have produced the plain interface while a screen reader listens. That happens before the subclass has a chance to call `speak_as_button`. The cached interface then wins, and the press action, the checked state and any value are never seen.

Adding an ordering rule in every subclass won't work, since the base constructor runs first. I also don't want to lean on callers at all. The cleaner fix is inside `speak_as_button`: after creating the `Speech`, I query the widget's current interface. If one exists and is not our `ButtonInterface`, I delete it by its unique id, so the next query goes through the factory and builds ours. When no interface exists yet, nothing changes. The `dynamic_cast` keeps an interface that is already ours from being thrown away. With this in place, the header's warning about call order can go.

The test has to pin this down from a screen reader's point of view, through `QAccessible::queryAccessibleInterface`. On `library_btn`, a `CompactSidebarButton`, it checks the Button role, the name "生产图库", and that the entry is checkable but not yet checked. It then runs the default action, which must be the press action, and confirms that `stacked_widget` switches to the library page from `feature_catalogue` and that the entry is now checked.

On page 2, the `fabric_style_area` upload area should be a Button with a non-empty name and an empty value. Once `show_image` is given a 40×30 picture, the value should read "40 × 30". Pressing it should record exactly one open_file dialog through `DialogRecorder`. This probably needs the new includes for both widget headers in the test.